Blend modes 3 (inverse destination) and 4 (multiply) give wrong colours for semi-transparent source pixels. Surfaces hold premultiplied pixels, and these two modes take that premultiplied value as the colour, so a half-transparent white texel acts like grey. Mode 4 then darkens the target and mode 3 inverts it only partly. In these modes alpha should only decide whether a pixel is drawn at all. White at any alpha above 0 should leave the target unchanged under mode 4 and fully invert it under mode 3. This must hold for unscaled, nearest and bilinear draws.

PixelRule takes the source pixel s as stored, which is premultiplied, and scales each channel by the per-draw multipliers b.m. For modes 0–2 and 5 that is correct, because those modes composite with alpha. Modes 3 and 4 behave differently. Mode 3 computes div255(C × (255 − D)) and skips pixels with alpha 0, and mode 4 multiplies into the target. Neither weights by alpha again, so C should be the straight colour. At present, a texel with alpha 128 and white colour reaches them with channels near 128 instead of 255. The header comment describing the blend maths needs to say this too: S is the stored pixel for modes 0–2 and 5, and its unpremultiplied, rounded colour for modes 3 and 4.

The unpremultiply maths already exists in RasterUnpremultiply, which uses rounded division and clamps at 255. I will move that into a small helper, Straight, and have PixelRule call it when b.op is OP_INVDST or OP_MUL and sa is neither 0 nor 255. Those two alpha values are exact already, and alpha 0 is skipped later in the function, so the division is never reached with a zero denominator. RasterUnpremultiply keeps its contract of returning 0 for alpha 0 and becomes a thin wrapper over Straight. Straight is defined after PixelRule, so it needs a forward declaration. The bilinear and nearest mapped paths probably feed filtered premultiplied texels into the same PixelRule, so they should pick up the fix too, but that still needs a look.

The test should draw premultiplied white at alpha 0, 1, 128, 254 and 255, in both modes, through RasterBlit and through RasterMapped with and without filtering. The target is 0xFF306090. Mode 4 must leave it unchanged, and mode 3 must give 0xFFCF9F6F. Alpha 0 must leave the target untouched in both modes. Alpha 1 matters because rounding there is the most fragile.